When a widget that registered one or more contexts with the context manager is destroyed without unregistering, its entries stay in the registry. Lookups then hand back a dangling widget pointer. A new widget allocated at the same address could also inherit the stale context. Destroyed widgets should drop out of the registry on their own. Other widgets' contexts must stay untouched, and a later explicit unregister must remain harmless.

Right now registerContext only appends the context to s_contexts when it isn't already listed. Nothing watches the widget afterwards, so an entry whose pWidget has been deleted lingers until someone calls unregisterContext. Callers that forget to unregister, or that rely on parent deletion, leave a raw pointer behind. I'll restructure registerContext to return early when the context is already present. On a fresh append, if there is a pWidget, I'll connect its destroyed signal to a lambda. The lambda erases every entry whose pWidget equals that widget, using std::remove_if, so I need <algorithm>. Matching on the pointer alone covers a widget with several contexts. I capture the raw pointer rather than dereferencing it, because the widget is mid-destruction when the signal fires. I am not using a QPointer-style weak reference. That would still leave null entries behind and would not stop an address from being reused.

One detail: registering a second context for the same widget adds a second connection. That is harmless, because the extra run of the lambda finds nothing to erase. I should still check whether repeated register/unregister cycles pile up connections. The test should register two contexts on one widget and a third on a kept widget, then delete the first widget. After that, both of its names should resolve to no widget and only the kept context should remain. A later unregisterContext call with the deleted pointer should change nothing.